The tests, benchmark, and record-set code spell ADO column types as bare numbers such as 3, 202, 205, and one file keeps its own private copy of the ADO type codes. Readers must memorize DataTypeEnum to follow them. We want one shared named set of ADO types used everywhere, so that fixtures and mappings read clearly and cannot drift apart.

Right now the ODBC record-set code declares an AdoType enum in an anonymous namespace, and that copy lacks adDate, adCurrency, adDecimal and adUnsignedTinyInt. AdoTypeCode returns std::int16_t built from literals like 11, 17 and 128/204. The test fixtures, including AddPlain and fileWithoutTables in this run test, pass codes like {"Id", 3} and {"Name", 202}. I will move the codes into one shared platform::AdoType that has every value the mappings and fixtures use. The private enum then goes away, and AdoTypeCode returns platform::AdoType. The alternative is a set of loose constants per file, but that keeps the duplication. A scoped enum would force casts at each use.

In the test files, "using enum platform::AdoType" lets fixtures write adInteger and adVarWChar without the prefix. This only works if the column-definition type accepts AdoType, so I still need to check how ColumnDef and the database Add helper store the type. Each name must keep the old numeric value: 3 becomes adInteger, 202 adVarWChar, 7 adDate, 14 adDecimal. The existing tests then pin down that nothing changes in behavior.